Undoing or redoing a corner drag after the drawing has been turned by 90 degrees puts the corner in the wrong place. The stored positions belong to the drawing as it stood at the time of the drag. The corner should land where it belongs in the drawing as it is now.

A corner-move record in CValueLine holds only Name, OldPoint and NewPoint with IsPointMove set. AddPointRecord stores exactly those coordinates, and the undo code writes them straight back onto the corner. TurnBaseContour rotates the points and the up direction, so once the user turns the drawing, an older record still holds coordinates from the earlier orientation and the corner jumps. Rewriting every stored record on each turn would be fragile and would touch both stacks. Recording with each move how many quarter turns the drawing had is simpler, and the apply step can then rotate the position by the difference to the current count, which it reads from UpVector.

I add an int Turns, defaulting to 0, and give AddPointRecord an optional turns argument so that existing callers keep compiling. The real value comes from the corner-drag path. A default of 0 in old records means "no turns", which is probably the right meaning there. Tests should cover a drag, then one or more turns, then undo and redo, with the corner ending at its rotated position. They should also cover a wrap past four turns.